When an archive names the same folder many times, for example an archive full of unnamed folder items, extraction repeats the same file system work for every repeat. It asks again to create each folder on the way and again looks up and stamps the folder's time. Each repeat should cost nothing extra. A repeated folder item should keep the time of its first appearance and still report success, so that large archives of this kind extract without needless file system calls. Files extracted afterwards must behave as before.

Right now `CItemOutputSink::CreateFoldersOnTheWay` walks the parts below `m_outputFolder` and calls `CreateFolder` for every prefix, every time. It ignores failures so that folders that already exist pass. `OpenFolderItem` then reads the attributes of the full path, checks that the path is a real directory and not a reparse point, and sets its modification time. An archive that names one folder over and over pays all of those calls on every item. Each later item also overwrites the time set by the earlier ones.

I plan to keep two `std::unordered_set<std::wstring>` members, keyed on the full path built from the `CWideString`'s pointer and length. The first set records folders this run actually created, and I insert a path only when `CreateFolder` succeeds. A folder that already existed before the run is therefore still asked about, which keeps the ignore-failure behaviour unchanged. The second set records folder items already taken. A repeat returns S_OK before the attribute check and before `m_currentFullPath` is set, so the first item's time stays. I insert into that set only after the directory check passes and the time is set, so a failed check is retried and not remembered. Both sets have to be cleared in `Init` so that one run cannot leak into the next. `CreateFoldersOnTheWay` loses its `const`, and the header needs `<string>` and `<unordered_set>`.

A cleanup destructor elsewhere now catches exceptions, because running out of memory while it removes the folder must not end the process. A test should open the same folder item "d/e" three times with different times. Each open should return S_OK, and the tree should list only `d\` and `d\e\`. The folder should carry the first time. A file extracted afterwards should succeed with no message.